When a header rewrite is broken off, for example because the reader stops answering after the data, the card is left with a header that is erased or only partly written. The journal records only that a change began, not what the change was, so the card cannot be brought back to a consistent state. Header changes should survive interruption: a broken-off change should stay in the journal, where it can be found and finished.

Today a message write clears the journal (erase, then write a zero), writes the new data blocks, then erases the header and writes it back in three pieces, and finally erases the journal. The journal holds only a marker. If the reader dies during the header writes, nothing on the card holds the intended header. That is why the `SilentAfterData` case in `SilentReaderEndsInATimeOut` currently expects `cardError::NamesSum` afterwards: the names block was cut short and fails its checksum. I could keep two alternating headers instead, but the journal already exists and is already bracketed around every change, so the cheaper fix is to make it carry the new header. Before touching the header, I copy the new header into the journal and then record a commit. Only after that do I erase and rewrite the header, then set the journal idle.

Because the journal is left erased when it goes idle, marking it at the start probably needs only a write, not an erase. The edge cases are a break before the commit, where the old header is still whole, and a break after it, where the journal holds a complete copy of the new header. For the test, `MessageRoundTripUnderTheJournal` should pin down the new step sequence: one journal write, then the data writes, then four journal writes, then the header erase and writes, then the journal erase. The silent-reader case should now report `cardError::JournalSet`. Recovery on the next mount still needs a look.